Every saved class has to describe its fields twice: once in the method that writes its record and once in the method that reads it back. The two lists drift apart, for example a key that is renamed in one and not the other, or a field added to the save but forgotten on load. Saving and loading also depend on process-wide state that has to be reset by hand around every save, every load and every test. I want each class to state its saved fields once, for both directions. Saves and loads should keep no state between runs. Saved records should keep their keys in a stable, written order.

Today `Serializable` exposes four virtual hooks. `_serialize` returns the keyed record. `deserialize` reads it back. `serialize` decides between an index and an embedded record. `_serializeComplex` registers the object with the Serializer. `serializeMerge` stitches a subclass's keys onto its base's record. The header comment shows the pattern: a `Room` builds its record from calls like `Serializer::serializeRef` and `serializeEnum`, then mirrors all but `cells` and `links` by hand in `deserialize` with `Deserializer::getField`, `fetchAs` and `getEnum`. Nothing ties the two lists together. The spawn-queue test double shows how easily they diverge, since it hand-builds item records on one side and unpacks them positionally on the other. Both Serializer and Deserializer are static. A save begins and ends with `reset()`, "only one save runs at a time", and test set-up and tear-down call several resets in a row.

The root cause is that the field list exists in two places. The fix I'm choosing is a single `archive(Archive&)` virtual on `Serializable`, replacing the four hooks and `serializeMerge`. One call per field writes it on a save and reads it on a load. A subclass calls its base's `archive` first, so base and derived keys end up in one record without a merge step. I could keep the two methods and add a round-trip checker, but that only catches drift after the fact and still leaves every class writing two lists. A visitor-style archive removes the duplication itself. Work that only makes sense in one direction goes under `saving()` or `loading()`. For example, a transient like `activity` gets reset on load.

Alongside this, Serializer and Deserializer become instances, one per save or load. They are non-copyable, and the root registers first so it gets index 0. That changes what `serializerid` means. It no longer refers to "the save in progress"; it holds the index from the last save or load the object took part in, and the comment needs to say so. I'm also switching `Json` to `nlohmann::ordered_json`. The plain `json` type keeps keys sorted rather than in the order they are written, and I want records to follow the archive's field order. Any code that names `nlohmann::json` directly instead of the alias still needs a look.

The edge cases need to be written down precisely. A missing key reads as 0, false, none, "" or an empty list, or as whatever default the call names, such as a count defaulting to -1. That keeps older saves loadable when a field is added. A value of the wrong kind still fails with LoadError. The `Blank` constructor must do no random draws and create no sub-objects, because the load registers the object and then calls `archive`. The load must also leave every field as the real constructor would, including unsaved fields and rebuilt derived data. Class paths must never change once shipped. `registerObject` should throw `std::logic_error` for an object not written by reference.

Every saved class has to move to `archive`. That includes plain embedded records, which can become simple structs with a non-virtual `archive` instead of deriving from `Serializable`, as the test `Spot` and the queue's `Item` will. The static `Deserializer` readers and the `SavedFields` helpers probably become unused and should be checked. Test fixtures can replace the chain of resets with a single registry reset, once the remaining global caches hook into it.

Tests should pin down a round trip of a node carrying every kind of field: plain values, an enum, a reference, a list of references, vector and fixed-size bool flags, an enum list, number lists of doubles and ints, an embedded record and a list of records. They should also cover a missing key falling back to its default, including a named default; a wrong-kind value raising LoadError; a subclass reference that points to the wrong class being rejected; keys appearing in archive order; and two back-to-back saves producing independent tables with the root at index 0.